Exporting a large data set to a spreadsheet copies every value of every row before writing it, even though the data set already holds those values. The export should write values where they already sit and make new text only for dates, so big exports cost less memory and time.

Today SpreadsheetExport::writeTo fills a list of SpreadsheetCell for each row. Every value is copied out of the data set through value(), and date values are swapped for their display text. The writer then turns any value that is not a whole number into a text with plainText, which copies strings a second time. For wide, long results that is a lot of copying for nothing. I want a cell type that holds a pointer to a QVariant the caller keeps alive, plus a valueRef accessor on ClientDataSet that hands back a reference (a static null for out-of-range indexes) and that value() can wrap. Dates still need a text of their own, so I keep a per-column QVariantList and point the cell at that entry. It is rewritten in place each row and never resized, so the pointers stay valid.

The writer needs an addRow overload for the ref cells, and the old overload can forward to it by building refs from its own cells. writeCell should take the value and the alignment directly and read a QString in place instead of calling toString. A test should check that the exported cells, dates, NULLs, numbers and texts, are the same as before.